The 开料图 (cutting diagram) command writes the spreadsheet report on its own, with no chance to look at the layouts first. It also scatters its output: one numbered workbook per stored layout, such as cut_1.xls and cut_2.xls, with only the last one holding every material. The user wants that command to open a layout window that shows each material's layouts. From that window they want to save one workbook under the name they pick, with one sheet per material. They also want a PDF with one page per layout and sheets of barcode labels that name every cut piece exactly once, so the shop floor can print and track parts.

Today the order road test calls the 开料图 command through the Report helper. That helper clears the recorded save requests, sets the answer to a .xls path and runs the command. The test then checks for the numbered files, cut_1.xls and cut_2.xls, and takes the second as the cutting report. That check describes the behaviour we want to drop. The first file is a by-product nobody asked for, and the complete report sits under a name the user never chose.

Once tlCutRptClick opens a modal layout viewer, the test cannot simply call the command any more. It would block on the dialog. So Report has to arm ExpectModal for the TfrmLayoutView window whenever the command is tlCutRptClick, and press its spreadsheet button inside the modal. I keep this inside Report and not at the call site, because Report already checks that exactly one save request happened. Leaving it there keeps the other reports untouched.

With a single workbook, the test should check three things. The file comes back under the chosen name. No cut_1.xls appears. The workbook really holds one sheet per material. Checking only that the file exists would not show that the materials were merged. So I read the file back with the XLS reader in the spreadsheet test support, assert the read error is empty, and expect two sheets, since this order uses two materials.

The viewer itself needs a direct check after the report steps. I build it on the order's proID. It should hold two layouts, and its tree should show two top-level entries. Its list of pages must not be empty. For the PDF, I answer the save prompt with a path and count the PDF's pages with the output test helpers. That count must equal the viewer's page count. Comparing against pages and not layouts leaves room for a layout cut from several raw sheets to get its own page treatment.

Labels need the strongest check, so I decode them with a real barcode reader and do not trust the drawing code. I pick the label size at index 3, which is meant to be the A4 sheet of 3 × 8. I render the labels PDF to PNGs at 300 dpi, so the bars are wide enough to read, and decode every image. The number of codes must equal the sum over pages of the element count times RawCount. A layout cut from several sheets yields its pieces that many times. The codes must also be unique.

Each code should split on '-' into three parts, with the first equal to the order's proID and the second naming the panel row. Counting codes per row and comparing against clCount from FProCl ties the labels back to what was ordered. That catches both a lost piece and one printed twice. The test also asserts that at least one row exists, so an empty query cannot pass silently. The other includes follow from this: the viewer header, the read-back and output support headers, and std::map for the per-row tally.